The test-side struct that drives the force-file writer is called ForceFileSpec, and callers name their variables `spec`. That name reads as if the struct specifies a correct, well-formed file. In fact it describes exactly which bytes get written: header lines in order, flags that leave keys out, padding to the sample offset, and truncation from the end. Tests use it on purpose to build broken files. I want it renamed to ForceFileLayout everywhere it is used, with variables to match. The writer's output must stay exactly the same, so the fixtures stay trustworthy.

Today ForceFileBytes takes a ForceFileSpec. It builds the whole file as a string. First comes firstLine, then any extraLines. Then come optional key groups: force cal, feedback, piezo size, Y arg, attenuation, and data type with its point-count line and the header end. Each group is gated by a with* flag. If padHeader is set and the header is shorter than kSampleOffset, it pads with spaces. Then it appends the retract and extend samples and cuts truncateBy bytes off the end. WriteForceFile writes those same bytes to disk and returns false if the file cannot be opened.

The trouble is the name. "Spec" suggests a description of a valid force file, or a set of instrument settings. But most of what the writer tests do is bend the file. They drop keys, pass an 18-character point-count line that the reader clips, push the header past kSampleOffset, and truncate to empty. The struct is really a description of byte layout, and the name should say so. Then someone reading a reader test does not assume the fixture is a legal file.

I will rename the type to ForceFileLayout. I won't add a type alias that keeps the old name alive, because two names for one thing would keep the confusion going. I am also leaving the field names alone. retract, extend, extraLines, padHeader, truncateBy, the with* flags and the *Value strings already describe parts of the layout, and renaming them would add churn without helping clarity. The parameter in ForceFileBytes and WriteForceFile becomes `layout`. In the writer tests, locals named `spec` become `layout`, including the ThreeSamples helper's local.

Other users have to follow. The reader tests take the struct in their BaseSpec helper, in Parse, and in the function-pointer edits of the case table. The image and curve generator tool also fills one from command-line options such as --forcecal, --piezo-size, --yarg, --attenuation and --feedback. In the tool the local goes from `spec` to `layout`. I'll keep BaseSpec and the short `s` locals in the reader tests as they are. They only need the type name, and renaming the helper is a separate question. The rename makes the conditional in ForceFileBytes that picks between pointCountValue and DefaultPointCountLine a little longer. Its continuation line may need re-indenting, so the formatter probably needs a run over that file. The header that declares the struct also needs the new name. It isn't part of this file, but nothing builds without it.

There are no behaviour edge cases, because no logic moves. The real risk is a leftover reference to the old name. The compiler will catch that in every target that includes the header. I should still search the build scripts and any docs that mention the struct, in case the old name appears in prose.

The existing writer tests already pin what matters. Those are header line order, samples from kSampleOffset retract-then-extend, samples placed right after an unpadded or over-long header, truncation down to empty, flags leaving keys out, the sixteen-character default point-count line, and the round trip through WriteForceFile with failure on a missing directory. They only need the new type and variable names. If they pass unchanged in every other respect, that shows the bytes are identical. The reader tests that build their inputs through ForceFileBytes confirm the same thing from the other side.